A countdown length or day count the display cannot show is accepted today. This comes from a hand-edited settings file with a negative, huge, NaN or infinite value, and from a day field that takes any number. Such values should read as zero or as missing, so the digits never hold an impossible length. The clock-line formatting should also sit with the title code that uses it.

Today dayCountFromText returns any number that toLongLong parses, negatives and values past MaxDays included, and only falls back to 0 when parsing fails. Stored lengths are read with readFloat and passed on unchecked, so a hand-edited "1e300", "-5" or "nan" reaches the digits. I'll have dayCountFromText return 0 outside 0..MaxDays. I'll also add isShowableLength(double) for stored lengths: it accepts days in the range 0 ≤ days < MaxDays + 1. That keeps a fractional last day like 999999.5 and rejects NaN, because every comparison with NaN is false.

The callers in windowstate, the stopwatch restore and nactiOdpocet need to use it. For nactiOdpocet a bad length or moment should drop the whole continuation, not zero it. setCountdownDays and upravDisplej should clamp at MaxDays, and the day edit needs a digits-only validator. formatClockLine moves next to engineTitle, so this file no longer pulls in daynames and inivalues. A test should pin that out-of-range, NaN and inf odpocitCas values read as 0, while 999999,5 survives.